Boxes can now carry a check digit and a barcode, but the print run does not know about either. A barcode box prints its number as plain text. The fonts told to the printer in advance miss the check digit and its separator. The placement check measures a barcode box as text. What is wanted: a barcode box prints its symbol. A barcode that cannot be made, or that would fall off the sheet, stops the run before anything is printed, and the offending boxes are named. The character lists told to the printer cover whatever a box can actually print.

Today the run goes through `PrepararTirada` and then `ImprimirHojas`. For each live box and sheet k, `ImprimirHojas` takes `TextoCuadroHoja(c, k)` and passes it to `Imprimir`. `Imprimir` sets the color, corrects the position and prints the text, either straight or through `ImprimirTextoRotado`. Nothing there looks at `c.Codigo`. A box set up as a barcode therefore comes out as digits. Before the loop, a printer that implements `PrevisionTextos` receives `TextosDeCuadros`. That gives, for each font, the sign, the digits and the side texts. It leaves out the check digit's separator and the K or X that a modulo-11 check can produce.

For printing, I branch inside `Imprimir` when `c.Codigo.activo()`. There I hand the box over to `ImprimirCodigo` from the drawing header. That function needs more than the text. It gets the box's index so it can name the box, and the box's number on sheet k, taken from `NumeroCuadroHoja(c, k)`. So `Imprimir` takes the index and k, and the box loop uses an index instead of a range-for. I keep the text path exactly as it is.

Validation belongs before any sheet goes out. Stopping partway through a run would waste paper and leave a half-printed job. So `PrepararTirada` runs `CuadrosCodigoInvalidos` right after the adjustment is calculated. If it returns any entries, it throws a `Falla` with `SalidaFallida`. The message joins the entries with `\r` and ends with "No se imprime nada hasta corregirlo." I run this through `politica.ejecutar` so it is reported like every other failure. Anything other than `Hecho` returns the preparation unfinished. I do not offer the "print anyway" verdict that `CuadrosFuera` has. A cut barcode does not scan, so there is nothing to gain by letting it through. Since the barcode check covers the symbol's extent, `CuadrosFuera` skips barcode boxes. Otherwise a box would be judged twice, and once by the wrong width.

For the text forecast, a check digit adds `c.Control.separador` plus "KX" to that font's characters. Adding both K and X is a little generous, but cheap and simple. The human-readable line is harder. libzint composes it, so its characters cannot be known beforehand. A partial list would be worse than none. So `TextosDeCuadros` now returns an optional, and returns nothing as soon as any live barcode box has a readable line other than `Ninguna`. The caller then skips `preverTextos` entirely. Whether every `PrevisionTextos` printer behaves well when it gets no forecast still needs a look. It probably just falls back to drawing the text as it goes.

Edge cases to keep in mind. A barcode box whose text is empty on some sheet still prints nothing, because the emptiness check comes before `Imprimir`. A box that is not in use never reaches either validation. `NumeroCuadroHoja` may give nothing; I pass 0, which `ImprimirCodigo` probably uses only for naming or contents. The other files show the rest of the work: the properties dialog edits `Control` and `Codigo`, the `.zulx` writer bumps the version only when needed, and the legacy export reports what it loses.

Tests should pin down several things. A barcode box calls the barcode drawing and not the text printer. An invalid or cut barcode stops preparation before any output, with the box named in the message. `CuadrosFuera` ignores barcode boxes. The forecast includes the separator and K and X when a check digit is active. A readable-line barcode suppresses `preverTextos` altogether.